Two things in the examinee's testing window need tests that pin them down. First, if the student closes a document viewer themselves and the test then ends, the window must not try to close that viewer a second time. Second, in free-order training with a time limit per frame, a frame whose time has run out must be leavable even when unanswered, instead of opening the help as an unanswered frame does. The monitoring record should count only real checks: passing an unchanged frame again must not count it again.

When the test ends, `TestingWindow::closeCompanions` closes the help and calculator windows and then calls `close()` on `docs_.lastViewer()` if that is non-null. The trouble comes when the student has already closed the viewer. The existing objects-and-trial-key test ends with a viewer still open, so this case is never exercised. I'll extend it: close the viewer, flush deferred deletes, and expect `lastViewer()` to be null. Then answer with variant 2 and press "Далее" so the test finishes with nothing left to close. On the window side I'd rather ask the documents holder to close its viewers through `closeViewers()` than reach into `lastViewer()`. The holder knows which viewers are still alive, and more than one may be open. I still need to check how it tracks viewers that closed themselves.

The second test covers navigation and monitoring. I use three frames, free selection, training mode, a time per frame, and skipping allowed. Frames get a two-tick limit, except the third, which has none. I give a wrong answer on the first frame and jump to 3, then a right answer and jump back to 1, then jump to 3 again with frame 1 unchanged. After that the monitor record should show exactly one wrong answer, `FALSEOT` 1, and `KOLBALLMAX` 2. That means each checked frame's maximum is added once and a repeat pass adds nothing. Counting on every move would inflate both values, and this test catches that.

Then I go to frame 2, leave it unanswered, and tick twice. I assert `lockedAt(2)` and try to move to 3. Training would normally open help for an unanswered frame, but a locked frame has to be left, so the position must be 3. The window needs a monitor record in place, which means `monitor.add("PC-1")` must succeed first.